The slot menu tests trip the leak check at exit. Closing a popup menu leaves a delayed callback of 250 ms queued, and the tests end before the message loop runs it, so the leftover object is reported as a leak. The suites need to finish cleanly so that leak reports stay meaningful.

SlotMenuTest currently only prepares the processor and clears the clipboard in SetUp, then relies on the fixture's default teardown. SlotMenuWindowTest's TearDown removes the window from the desktop and resets it right away. In both cases, any menu the test opened and closed has scheduled a delayed call of 250 ms. Nothing pumps the message loop long enough for that call to fire, so it is still pending when the process exits, and the leak detector reports it. The fix is to give the message loop time before teardown. EditorFixture already has a pump helper, so I use it instead of writing another wait.

I use one shared constant of 400 ms, which leaves a margin over the 250 ms delay and is comfortable against scheduling jitter. It goes in a new TearDown override on SlotMenuTest before EditorFixture::TearDown. SlotMenuWindowTest is a plain ::testing::Test, so it calls EditorFixture::pump directly. That call probably only works if pump is static, which I still need to check. The pump comes before the window is removed so that the pending call fires while its owner still exists. The check is that these suites run with no leak report at exit.